Several test sources are out of step with the project's formatting style. Some lines run past the configured column limit, and others are wrapped early for no reason, so they look like leftovers from a narrower limit. Running the formatter on any of these files rewraps lines nobody meant to touch, and that noise hides the real content of later changes. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test's meaning, expectations or messages should change.

In the statement-log test, two assertions are split across lines even though each fits on a single line at the current limit. These are the check for the multi-line `:NOTA` value and the count of `^-- \d{4}-` entry markers. The other hostile-target assertion runs past the limit, and that is the `startsWith` check on the "O log de instruções (TARVO_SQL_LOG) não está sendo gravado" warning. The same mix turns up elsewhere. There are long `runProgram` calls and regex literals in the packaging test. There are `committed(...)` string concatenations, `answerIf` lambdas and `QStringLiteral(...).arg(posted)` chains in the posting-run undo test. There is the `unbalancedRed` palette comparison in the preview test. Nothing is broken at runtime. The layout just does not match what the formatter produces, so every edit near these lines carries rewrap churn with it.

I let the formatter itself decide each layout rather than wrapping by hand. Hand wrapping would drift again the next time someone formats the file, and the aim is that a format pass over these files is a no-op. That means accepting the formatter's choices even where they look a little odd. Examples are the `EXPECT_TRUE(` broken right after the parenthesis, the lambda in `answerIf` given its own block, and the `+` concatenation with the operand alone on the next line.

The care goes into making sure only whitespace and line breaks move. String literals have to stay byte-for-byte the same, including the escaped `\n` sequences, the `|` continuation markers and the Portuguese messages. Adjacent literals that are split must still concatenate to the same text, and the streamed `<< ...toStdString()` diagnostics must stay attached to the same assertions. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.